Overlay zoom does nothing visible yet. When a developer sets the overlay zoom to anything other than 1, the frame still draws straight to the screen, because the hooks that begin and end a zoomed frame are empty. What is wanted is for a frame under zoom to be drawn off-screen at the back buffer's size and then put on the screen as one image, so the zoom has a frame to work on. If the device cannot provide that off-screen surface, the frame should still appear, drawn straight to the screen as today, rather than being lost.

Today QVI_BeginZoomedFrame and QVI_EndZoomedFrame are empty stubs, and a comment says the overlay zoom's frame buffer comes later. I want Begin to redirect drawing into a render-target bitmap and End to put that bitmap back onto the screen. The bitmap is made through qv->graphics->CreateBitmap on first use and kept after that. Each later Begin calls ResizeBitmap with g_screenState's width and height, so a window resize is followed. I make it RGB8 because the screen has no use for alpha.

Building the description by hand would copy the same field list that the white texture and the bitmap tests already repeat. So I move it into a shared helper, QVI_Single2DDescription, in the texture description code, and point those two places at it as well. If CreateBitmap returns null, Begin has to push nothing, and End must then not pop a render target that was never pushed. To handle that I keep a small file-local struct holding the buffer and a pushed flag. End acts only when the flag is set and clears it first. That also makes an End without a matching Begin harmless. A null buffer is retried on the next Begin, since the pointer stays null.

In End, after PopRenderTarget, I clear the screen to black and draw the buffer at the origin using the existing kZero constant. The real zoom transform can build on this later. One thing still needs a look: whether ResizeBitmap does nothing useful when the size has not changed, because it runs every zoomed frame after the first. Tests should check that Begin followed by End leaves the render-target stack depth unchanged, including when creation fails. They should also check that the buffer follows screen size changes, and that the bitmap tests still get identical descriptions from the helper.